The performance benchmark measures opening, navigation and link grabbing on big.html, but it does not cover spell checking. We need a timing for how long it takes from the spell-check command until the first unknown word in big.html is shown, with a target under 200 ms. This lets a slow spell checker show up as a regression.

The benchmark main already times work on the loaded big.html frame. It wraps each action in ms(), then calls report() with a label, the unit, bigFloor and a target string. The Goto Next case is one example. The spell checker is now registered as a tool window, and the "CheckSpelling1Click" command is bound to it, so I can drive it the way a user would. I fetch the window with toolWindows().window("TfrmSpell"), cast it with qobject_cast, and fire the command through commands().trigger. The check probably runs incrementally, so I pump QCoreApplication::processEvents until currentWord() is non-empty or checking() turns false. Waiting on an internal call would not capture what the user sees.

There are edge cases. The window might be missing, or the dictionary might fail to load because the en_US default is unavailable. In either case I skip the measurement, through the null check or ensureLoaded(), rather than report a bogus number. If the document has no unknown word, the loop ends when checking stops and the label shows an empty word. I put the word in the label so the result can be checked. Afterwards I close the dialog with btnCloseClick so later measurements start clean.